After a session is restored, its row on the restore screen still reads "Put back". That label is going away. The restored session should stay listed, and it should be plain that nothing is left to restore, shown by "restore all" being unavailable.

In this keyboard test, a session is restored from the restore screen, and the test then checks several things. The notice shows neither its show button nor its restore button. The restore screen still has one row. Its `restoreAllButton` is disabled. It also asserts that the first row's `texts()` contain "Put back", and that assertion will fail once the label goes. I am dropping only that expectation and rewording the comment above it so it no longer says the session is "put back".

The row-count check and the disabled restore-all check stay. Together they still pin down what matters: the session is not removed from the list, and nothing restorable is left. The focus checks that follow are unaffected. In the move/restore test, the plan-dismissal step before moving ticked files probably also has to go along with this work, so that test no longer calls `dismissPlan()`. Other tests that look for "Put back" or call `dismissPlan()` still need a search.